The example trading program is meant to show customers how to use the component through its public headers alone, yet it keeps private copies of things the headers already provide. It carries its own iconv-based code-page-950 to UTF-8 conversion and reads acknowledgements and reports at literal offsets, indexes and lengths. A customer copying it learns magic numbers instead of the documented layout. The conversion can render bad bytes differently from the library's own. A short acknowledgement can make the program fail outright. The example should use only what the public headers offer and behave as the library does.

Today the demo converts text with a hand-written `Utf8` that opens iconv from CP950 to UTF-8. On each failure it writes '?' and skips exactly one byte. `Parse` hands `parse_response` 26 outputs, starts it at `record.c_str() + 4`, and picks the fields it wants as `f[3]`, `f[8]`, `f[11]`, `f[12]` and `f[15]`. It then frees the others through a hand-kept list of indexes that must agree with the picks. `NextReport` sizes its buffer at 1024. The order scenarios test the reply code as "01" or "04" at position 0, the fill type as "02" at position 2 of the kind, and cut the order number, sequence, status and message at 66, 38, 85 and 87. Every one of these numbers repeats something q6.h already names, and nothing ties them together.

The conversion is the first thing to go. q6/text.hpp already exposes `q6::to_utf8`, and the demo should show that call rather than its own iconv loop. The two also differ in behaviour. The library's converter drops a whole Big5 pair when the trail byte is plausible. It drops only the lead byte when the next byte cannot be a trail byte, such as a blank, so that character survives. The demo's one-byte skip would turn an unmapped pair into '?' followed by a stray ASCII character. I keep `Utf8` as a one-line wrapper so its call sites don't change, and the `<iconv.h>` include goes.

For the report I size the output array with `Q6_REPORT_OUTPUTS` and start the body at `Q6_REPORT_BODY_OFFSET`. The kind is the substring up to that same offset. I pick fields by the header's `Q6_REPORT_*` numbers. Those count outputs from 1, so I index `f[output - 1]`, and a small lambda wraps that so the off-by-one lives in one place. Rather than keep a list of which indexes to skip when freeing, the lambda takes each result and sets its slot to null. A final loop then frees every slot still non-null. This cannot drift from the picks, and it never frees a result twice. The buffer becomes `Q6_RECORD_BUFFER_SIZE`, and the fill test compares at `Q6_REPORT_TYPE_OFFSET` against `Q6_REPORT_TYPE_FILL`.

The acknowledgement checks hide a real fault. The accepted path only requires `size() >= 71` but then calls `substr(87, 60)`. An acknowledgement between 71 and 86 bytes long makes `substr` throw out_of_range. The refused path requires 147, which happens to cover status and message. I want both paths to accept only a full stock acknowledgement, `size() == Q6_ACK_STOCK_LENGTH`, and I check the length before reading the code. The code is read at `Q6_ACK_REPLY_CODE_OFFSET` and compared to `Q6_ACK_CODE_ACCEPTED_ORDER` or `Q6_ACK_CODE_REFUSED`. Anything else falls to the existing "not accepted" message or the plain dump of the reply, which is the right fallback for an unexpected shape.

The field widths of 5, 6, 60 and 2 stay literal for now, since the offsets I use carry no width names. I should check whether q6.h defines widths as well and switch to them if it does.

The conversion cases belong in the library's tests rather than the demo. The text test should pin that an unmapped pair goes whole, and that a lead byte before a blank keeps the blank. It should also check that a truncated lead byte gives '?', and that UTF-8 with no code-page-950 form becomes a single '?'. For the demo itself, a run against the control port should still report the acknowledgement, the partial fills and the refusal as before. A truncated acknowledgement should print the fallback message instead of throwing.